Several test files each carry their own private RandomPicture helper. The copies fill pixels differently and drift apart over time. I want a single shared random-picture generator that all the image tests use, so that the noise fixtures stay consistent and there is one place to maintain them.

This test file defines a local RandomPicture. It seeds std::mt19937 and, for each pixel, takes one 32-bit draw and splits its low three bytes into the colour through SetPixel. The neighbourhood test header has its own inline version that writes the top byte of every draw straight into the scanline. Other test files carry further copies. One of them adds ramps in the first row, another adds greys, another mixes in fixed levels. The nbtest header is also being changed to pull MakeBitmap and RandomPicture in from a common pictures header with using-declarations. So here I can drop the local definition and write `using nbtest::RandomPicture`, the same way the file already imports MakeBitmap, SetPixel and TRGB.

The bytes this file gets will probably differ from before, because the shared generator may draw per byte rather than per pixel. Any test here that compares against a value hard-coded for a particular seed needs checking. Tests that compare against a reference computed from the same picture should be unaffected. The shared header also has to compile with the nbtest using-declarations. RowsOf and the other local helpers stay as they are.